When the database stops answering during the COMMIT of an operator's step (a state change or a journal row), and it cannot be reached right away to check, the station says the outcome is unknown and then forgets the step. Once the database is back, nobody learns whether the step was saved. Other stations are never told of a state that was stored. The operator never hears the result. A step left open like this should be checked as soon as the database answers again, announced if stored, and reported to the operator either way.

Today Save_Step passes imei, code, event and the time to storeStep. storeStep opens a transaction, locks the object's group, counts matching journal rows, writes the state and the row, and commits. When the COMMIT answer is lost, storeStep falls through to readBack at once. readBack first calls settleLostCommit(), which needs a fresh connection. If there is none, it returns Unknown, and Save_Step prints a notice and emits statesUncertain. The step's data is then dropped. rowsBefore lived only on storeStep's stack, and Database clears m_unansweredId at the start of settleLostCommit. A later attempt therefore has neither the count to compare against nor the session to end. That is the root cause: a step with an unknown outcome has no lasting record.

I want to keep one record per step that carries everything readBack needs: imei, code, event, time, rowsBefore, the lost session, and the database's error text at that moment. storeStep fills this record, and on AnswerLost it returns Unknown instead of reading back itself. Save_Step then tries the read-back once. If the outcome is still unknown, the record goes into a list of open steps. A settle pass reads each open step back later. Steps that are still unknown go back on the list. A stored step announces the state, and the operator is told the result either way. When any step settles, a message refresh is requested for the selected object or for all objects. The per-object announcement (row state, re-sort, Send_State) moves into a helper so the immediate path and the later path share it. Whatever calls the settle pass when the database returns still needs a look outside this file.

Retrying inside Save_Step, or keeping one lost session inside Database, would not be enough. Several steps can be open at once, each with its own counts, and the wait can outlast many reconnects. So the lost session and the time it opened must move from Database into each step. settleLostCommit then takes that pair as an argument. Before it issues KILL, it compares the server's Uptime with the session's age, with a two-second allowance. A restarted server has already ended the old session and may have given its number to someone else, and that session must not be killed.

On a later settle, the step's own code may be stale because another step could have changed the object since. So readBack records the state it actually finds, accepted only if it parses as a number from 0 to 255 and -1 otherwise. The announcement sends that state, not the step's code, and skips objects with no valid state. For a step without a journal row, readBack compares this parsed state with the code. A missing object row still counts as stored. When the read-back says No right after a lost answer, the current database error may belong to the new connection, so I append the saved error text when there is one.

SqlEscaper changes in Database to follow the current connection rather than a captured pointer. To be safe, readBack asks for the escaper at each query instead of holding one across the reconnect. The Unknown notice is reworded to promise that the station will find out the outcome. ObjectList's notice about stale states no longer claims the database did not give the object list when the connection is up.

Tests should pin these cases. A lost commit with the database unreachable leaves openSteps() at one and announces nothing. A later settle with the counted row present announces the read state and reports success. A settle where the row is missing reports failure. A settle while the database is still unreachable keeps the step open. A server whose uptime is shorter than the session's age gets no KILL. An event-less step whose object row is gone counts as stored. An unparsable or out-of-range state produces no announcement.